A power-down's drain currently releases a fixed count of two references that it does not wait for: the device request's own, and the one held by whoever asked for it. That count is wrong whenever more than one party of this driver waits for a device power request at the same moment, for example a system request alongside a client's power request. The waiting parties then hold the drain while they wait behind it. The drain should skip exactly the references of the parties actually waiting, so a power-down cannot stall on its own callers.

Today UdvIoIncrement and UdvIoDecrement take IoCountLock themselves. They move OutstandingIo and keep StopEvent and RemoveEvent in step with it: StopEvent is cleared when the count reaches 2 and set when it falls to 1, and RemoveEvent is set at 0. The power-down worker releases a constant two references, drains, and takes two back. The real number of waiting parties varies, so it needs counting. The parties should count themselves in before they ask for a device request and out once it has finished.

That count, whether a drain is in progress, and the references the worker releases on the parties' behalf all have to move together. A party arriving or leaving mid-drain has to see a consistent picture. So the askers count, the draining flag and OutstandingIo should change under one hold of IoCountLock. Calling the existing wrappers inside that hold would take the spin lock twice. Using bare InterlockedIncrement/Decrement there would skip the event updates. So I pull the bodies out into UdvIoIncrementLocked and UdvIoDecrementLocked, which expect the lock already held, and keep the wrappers as thin lock-and-call shells with the same behaviour.

Callers elsewhere begin and end the wait around PoRequestPowerIrp, including on the failure path where the callback never runs. Those callers and the worker's release and retake need a careful look. A test should run a system request and a client power request together, confirm the power-down completes, and confirm the count returns to its prior value afterward, with StopEvent and RemoveEvent still signalled at 1 and 0.